The photo tool writes pictures of the main window before and after a run, but never at the smallest size the window's layout allows. Now that the window and its controls size themselves from the fonts, we need to see that cramped state and check that nothing overlaps or gets cut off.

Today the ui_fotos path clicks BtnCalculate, saves hauptfenster_nachher.png, switches PageControl1 to the curve tab and saves that picture. The window is only ever photographed at the size it opens with. Elsewhere the main form now starts at 766 by 741 expanded to its minimumSizeHint, and buttons may grow wider for their text. So the smallest layout is where problems would show: fields running into each other, or a scroll area stepping in. I want a picture of exactly that state.

The simplest way is to resize the window to 1 by 1 after the run. The layout's minimum size then clamps it to the smallest size it can take. I process events, save hauptfenster_minimum.png, and restore the saved size before the curve tab picture, so the later pictures look the same as before. I do this after the run, so the picture shows the filled-in results at minimum size. The header comment has to mention the new picture.